The headless transcript decodes the screen's 0x01 escape pairs (0x01 0x01, 0x01 'L' for a space, 0x01 'D' for a double quote, 0x01 'Z' for NUL) with its own private copy of the rules, while the character screen has its own notion of them. Two copies can drift apart, and a transcript would then show different text from what the window shows. The transcript should use the character screen's single definition of escape pairs, so that both always agree. The text it produces should not change.

Today this file carries a local `escape_pair_byte` that maps the letter after 0x01 to the byte it stands for, or to -1 when there is no pair. `complete_prefix` uses it to decide whether a 0x01 is a lone byte (advance by one) or the start of a pair (advance by two). `screen_text_to_utf8` has its own loop that copies Shift-JIS lead/trail pairs through whole, replaces each recognised escape pair with its byte, and passes every other byte through before calling `sjis_to_utf8`. This is the same knowledge the character screen needs anyway, so I want both places to ask it there.

I include the character screen's header and use its `escape_pair_kind(text, k)` compared with `kNoPair` in `complete_prefix`. I then reduce `screen_text_to_utf8` to `sjis_to_utf8(decode_screen_pairs(sjis))`. I could keep `escape_pair_byte` and just share it, but a byte-or-minus-one helper that sees only one letter invites the same loop to be written again elsewhere. A decoder that owns the whole walk, lead bytes included, keeps the rules in one place. I still need to check that `decode_screen_pairs` skips over lead/trail pairs the way the old loop did. It must also leave a trailing lead byte or a trailing 0x01 as a plain byte.

A test should pin down each pair mapping: 0x01 0x01, 'L', 'D' and 'Z', with 'Z' giving an embedded NUL. It should also check that 0x01 followed by any other letter passes both bytes through, and that a double-byte character next to a pair stays whole. For `complete_prefix`, the test should check that a trailing 0x01 or lead byte is held back until its partner arrives, and that a lone escape advances by only one byte.